The calendar model test file does not match the project's formatting style, and neither do the neighbouring widget, painting and control sources. Several test-data rows in lowerLine_data wrap their stream chains with the continuation aligned under the opening of the chain rather than broken after the row name. One trailing comment in newLayoutClearsOldMonth is also padded by one extra space. Bring the file in line with the formatter's output so that running the formatter over the tree leaves it untouched. This keeps future diffs free of whitespace noise and keeps reviews focused on real changes.

lowerLine_data builds rows with QTest::newRow followed by a chain of operator<< holding year, month, day, expected text and a colour. The short rows fit on one line. The longer ones, such as "Gregorian festival over the lunar day" and "lunar festival on the first of the month", are split mid-chain and aligned under the first <<. That is not what the formatter produces with the configured column limit. It breaks right after the newRow call and puts the whole chain on an indented continuation line. The sibling widget and painting tests and the control source are being reformatted the same way, with short functions collapsed onto one line and constructor initialisers joined. That tells me this is one pass over the project, not a hand edit of one file.

I keep the values exactly as they are: the dates, the Chinese strings 劳动节, 立冬, 端午节, 中秋节 and 春节, and the kDistinctColors members. Only the whitespace moves. I could hand-tune the breaks, but that would drift again the next time someone runs the tool. The point is that the checked-in text equals what the formatter emits.

In newLayoutClearsOldMonth, the trailing comment "cells 1..28" on the SelectDate line has one more space of padding than the formatter wants. The formatter aligns it with the "cells 7..37" comment on the line above. I bring it down to match.

No behaviour changes. The test still runs the same rows and names, so nothing new needs pinning down. The check is that the suite builds and passes as before, and that a formatter dry run reports no differences for this file. I should also confirm the non-ASCII literals survive re-encoding untouched.